When a text score is imported, user-object parameter values, typefaces and the music typeface are copied as raw bytes. Invalid or ANSI-encoded bytes then get into the score as broken UTF-8. Every other imported text already turns invalid bytes into U+FFFD, and these values should be decoded the same way so that they stay valid UTF-8.

Right now ReadUserObject unquotes the value in place and passes the raw string_view straight to SetParam. The typeface readers do the same with Unquote and strlen. No decoding happens at all, so an invalid byte like 0xFF goes in unchanged, and text from files older than the UTF-8 version is never converted from the ANSI code page. ReadText can't be reused here because it picks its code page per font slot, and these values have no font slot. I'm adding a small ReadUtf8Text that chooses the code page by version: UTF-8 from kUtf8TextVersion on, GetAnsiCodePage before that. It goes through MultiByteToUtf16, which probably yields U+FFFD for invalid bytes, and then back to UTF-8. A null value gives an empty string.

The typeface readers should call it too. Their length checks against kFontFaceBytes and kMusicFontFaceBytes then measure the decoded UTF-8 size, which can be longer than the raw bytes. Tests should pin down that a user-object value, a Typeface and an NtnTypeface, each containing 0xFF, read back with EF BF BD in place of that byte.